Worker messages (samples, temperature readings, link state, run ends) reach the panels through a controller that owns the instrument's run state and observes on the panel's behalf. The overhead-stirrer panel tests still post straight into the panel, so they no longer exercise the path a real worker uses. They should drive the panel the way production does.

The control panel is becoming an observer of an instrument controller. Its constructor takes the controller and registers itself, and the per-function group bookkeeping and end-message handling leave the panel. In the overhead test, a sample that should draw the reading and log the state byte is posted with p.panel->Post. A temperature message is posted the same way. That bypasses the controller, so if the panel stops handling WM_RECORD_DATA and WM_TEMP_DATA itself, the test either fails or checks a route nothing uses.

I'll post to p.controller.WorkerInbox() instead, matching what the magnetic panel tests do now. The rig probably needs to expose a controller already built around the family and a window thread. I still need to check that. After each post, sendPostedEvents still has to flush the queue so the controller's notification reaches the panel. The test should keep pinning the same outcomes: both views drawn, Ch2SetLog[0] equal to 7, Ch2ActLog[0] equal to 36.5, and label 2249 reading "12.3". That shows the controller path scales and forwards the values unchanged.